Every scan cycle hands over to the user-interface thread several times: once for the function entry, again for the request from the form, probably again for the response list, then for the status line. Each hand-over wakes both threads. Polling should cost fewer hand-overs and update the list more smoothly.

Today ScanOnce reads the combo box's current index in one m_gate.Call. ReadAndDisplay then takes the request in a second call, where it refreshes the edits, takes the slave id, address and quantity, the test-mode box and both increments. It probably does more calls later to rebuild the list or finish a test-mode write. A last call sets the status text. I want exactly two hand-overs per cycle: one that gathers the entry and the whole request together, and one that shows the outcome. So I split ReadAndDisplay into two parts. TakeCycleInput runs on the UI thread and fills a struct. RunCycleRequest runs on the worker, returns the code and a flag for whether this was a read, and fills in the values.

In the second hand-over, ScanOnce rebuilds the response list for a read, or calls FinishResponseListUpdate for a write. It also sets the status text and reads the test box afterwards, so that ProcessTestRamp().AfterRead can run off the UI thread. The nullopt path must still undo the scan count when a stop comes before the request goes out. Rebuilding deletes and reinserts each line, so I will have the list replace items in place. Tests should expect "rep" entries in the log. They should also check that a faster hand-built FormatResponseLine matches the printf format for every combination of a chosen set of starts, indexes, bases and values.